Tests that drive the real main window under X need to know where a given control sits on screen. Today each test works this out for itself: it walks the dialog's computed layout and offsets the rectangle by the window position. Only the screen-fit test handles a scaled window, and the installed-program test ignores scaling. One shared way to locate a control on screen is wanted, so the tests agree and stay correct when the window is scaled.

Right now the install test loops over CKesraSoftwareDlg::ComputeLayout with the window's width and height, looks for IDC_CONVERT_ALL and translates the rectangle by the window's top-left. The screen-fit test does the same for IDC_STOP_CONVERT and IDC_STOP_TIME. It also divides the window size by the scale with std::lround, then multiplies the rectangle's position and size back by that scale. These are two copies of the same idea, and only one of them knows about device pixels. I'll put one inline helper in the X test-support header, next to FindShownWindow and ClickAt. It takes the shown window rect, a control id and a scale that defaults to 1.0, computes the layout size with that same rounding, and maps the matching rect back to the screen. If the id is absent it returns an empty QRect. The helper always asks for the layout with the preview panel shown (the `false` argument both current callers pass), and I'll note that in its comment.

The header then has to include the main-window dialog header and <cmath>. That ties the support header to the UI code, which I accept for test support only. Both callers get shorter. The screen-fit test keeps its own rounded layout size for the initial-size and minimum-width checks, and now loops over the two ids explicitly. Those checks must give the same results as before. The install test's click must still land on Convert All at scale 1. I'm also reflowing a few long lines in nearby test files while I'm there.